The command-line build accepts --marks coordinates so far apart that the integer distance on the mark line overflows. It also accepts --rmx and --rmy values far outside what the window allows, which print in the header as things like "4e+301" that the cutter can't read. These should be rejected with clear errors, in line with the window's ranges.

Today parseMarkList accepts any integer pair that parseInteger reads. The mark line stores the distance between two marks as an integer, so marks at 2147483647,2147483647 and -2147483648,-2147483648 overflow that distance. The rmx and rmy options go through readLength with a minimum of -std::numeric_limits<double>::max() and no maximum. A value like 1e300 passes and ends up in the header in exponent form. I'll cap mark coordinates at plus or minus a billion plotter units, about 25 km, which keeps every pairwise distance in range. That is simpler than checking each pair of marks. For the mark distances I'll reuse the window's box ranges, 17.5 to 27.5 and 3.5 to 13.5, rather than invent a separate limit. Both ends are inclusive, and the minimum check stays in readLength.

The help text and the field comments in JobOptionValues need the new ranges. The numeric_limits include goes away, and cstdlib comes in for std::abs. Note that std::abs of INT_MIN itself is undefined, so the check on that input probably needs a look. The tests should pin the error option for extreme marks (--marks), for rmx at 1e300 (--rmx), and for rmy at 3, just under its minimum (--rmy).